The fuzz harnesses, including the rule-file highlighter fuzzer, currently send any temporary files that Qt or our code creates to the real temporary directory on disk. Over millions of iterations this is slow, wears the disk, and can leave stray files behind. We want the fuzzers' temporary files kept in memory, set up once at startup in every harness.

At present the highlighter-rules fuzzer sets up its one Context lazily. It sets QT_QPA_PLATFORM to offscreen, installs the silencing message handler, and creates the application with a fixed argv. Reading and writing rule files probably goes through temporary files, and so do QSettings and QSaveFile paths. Those land in whatever directory the system reports as its temp dir, so every iteration touches the real disk. The other harnesses, the explorer's open check and the report fuzzer, have the same setup and the same problem. I want one shared helper, which I'll call useMemoryTempDir and keep in a shared memorytempdir.h, rather than per-harness code.

Order matters. The call has to come after the platform variable is set but before the QApplication exists and before any file activity. That way whatever Qt derives from the temp location, probably by reading TMPDIR, sees the memory-backed path. In this harness that means inside the Context initializer lambda. In the others it goes in LLVMFuzzerInitialize. A test should check that temp files end up under the memory location and that the round-trip equality check still holds.